When a profile file has JSON nested too deeply, the error says only that nesting is too deep. Other JSON parse errors give a line and column. The depth error should do the same, using the same "invalid JSON at line …, column …" wording, so users can find where the problem starts.

Today a deeply nested file produces "<path>: JSON nesting is too deep (more than 1024 levels)". That message has no position, and its shape differs from the other invalid-JSON errors, which give a line and column. The depth check probably sits in the parser and raises its own message. It should go through the same path the parser uses for syntax errors, so the current line and column are attached. Rewording the message in profileFromFile would be the wrong fix, because it cannot know where the depth limit was crossed.

The position to pin down is the bracket that goes over the limit. For a single line of 5000 '[' characters with a limit of 1024 levels, the 1025th bracket sits at column 1025, line 1. The test should assert exactly "<path>: invalid JSON at line 1, column 1025: nesting is too deep (more than 1024 levels)". This confirms that columns are 1-based and that the report points at the opening bracket that overflows, not the one after it. Other callers or tests that match the old message text probably need a look as well.